The identify pipeline bindings and their auto counterparts each repeat the same module setup and the same constructor parameter docs for identify_model, train_model_segment, fit_metrics, bias_metric and cutoff. The copies can drift apart. Both should share one definition so they stay consistent.

Today init_identify_pipeline and init_identify_pipeline_auto each open their module and bind Pipeline, Step, Store, the metrics and DefaultRandomForestClassifier by hand. The auto module already differs: it never binds Events and handle_event from db.events. The two constructor docstrings also carry the same five parameter descriptions word for word. I'll put one module helper in the shared file, declared in the shared header, and both init functions will call it. The auto module then gains the db.events names, which I think is harmless. I'll also add one shared doc constant.

Docstrings are plain literals, so I can't just join the constant by placing it next to them. I'll build a std::string and pass c_str(). The temporary lives until the end of the def call, and pybind11 probably copies the doc, but I should check that. The shared block now follows the pipeline parameter, which moves fit_metrics, bias_metric and cutoff earlier in both docstrings. A test should check that each constructor's __doc__ has every parameter, and that both modules expose Events.